An unknown-name error from sampling currently carries its full message only through an internal error type. C++ users who catch it see just `what()`, which is cut at an embedded NUL. Expose `kinetra::UnknownNameError` from the public catalogue header. Its `message()` should keep every byte of the name, including through a copy, so C++ callers and the Python bindings report the same full text.

Today `sample` throws `detail::NamedError` from a private header, named_error.hpp. In the Python binding, `translate_invalid_argument` dynamic_casts to it to get `message()` rather than `what()`, so a name holding a NUL byte survives into the Python message. C++ callers cannot name that type. They fall back to `what()`, which stops at the first NUL. For a name like "fl\0am", `what()` gives only "Unknown dance rudiment: fl".

I'm moving the type into kinetra/catalogue.hpp as `kinetra::UnknownNameError`. It still derives from `std::invalid_argument`, so existing catch sites and the EXPECT_THROW checks keep working. The binding casts to the new type and drops the private include, and the sampling code throws it. I'm keeping one shared type instead of handing the binding its own copy of the cast target, so both sides agree. A test should pin down three things: `what()` is truncated at the NUL, `message()` holds the full name, and a copy keeps the same `message()`. I'll also reflow the long lines I touch.